The automatic runner has no engine that steps through the chosen date's races venue by venue. It needs one that places bets and confirms payouts on time, stops when the day is done, and keeps the main window's lists locked while it runs.

Today the session holds only the setup and runner state. Nothing in it keeps the runner's per-timer tick counters or a busy flag that marks a venue action in progress. The new run engine needs both: perDateScan bumps a venue's counter before calling RunnerTimerTick, and perDateScan and venueWalk set the flag to -1. These values must outlive a single start or stop, so I put them in a small struct owned by the session and do not reset them with the runner state. The comment should say that neither start, stop nor unload clears them. Index 4 is never used, so I note it.

The ticket and payout steps each carry an identical private runEntry helper that looks up the calendar entry for the chosen date. The engine needs the same lookup. Rather than add a third copy, I expose RunDateEntry from the session, forward-declaring ScheduleEntry, and have both callers use it. It must still return nullptr when no date is chosen.

I add disableMainLists with an empty default so existing window fakes keep compiling, and the real effects class overrides it.

Tests should check that resetAutoRun zeroes the ticks, and that RunDateEntry returns nullptr without a chosen date.